When the app runs under TAVREL_TEST, it writes only the localhost viewer link to a file in the data folder. Scripted checks that want to open the viewer from another device on the network have no link to use. Those checks need a second file with the local-network link when one exists. If the machine has no such address, no stale link from an earlier run should be left in that file to mislead them.

Today `StreamServer::start()` checks `TAVREL_TEST` and that `m_urls` is non-empty. It then writes `m_urls.last()` into viewer-test-url.txt under the AppDataLocation folder, creating the folder first. The last URL is probably the localhost one, and `viewerUrls` probably puts any local-network addresses before it. So when there is more than one entry, the first is the one other devices can reach. I want to write that first entry to a second file, viewer-lan-url.txt, but only when `m_urls.size() > 1`. With a single entry, the first URL is just the localhost one again and would be useless to a remote device.

The edge case that matters is an older file. If a previous run had a network address and this one doesn't, leaving the old LAN file would point the checks at a dead address. So when there is no URL for a file, I remove it instead of skipping it. I apply the same rule to the localhost file when the list is empty, which is why I drop the emptiness guard from the caller. I put the folder creation, open, truncate and remove logic in a small free helper, `writeTestUrls`, so `start()` stays short. A test should pin down three cases: both files are written with the right URLs when the list has several entries; only the localhost file exists when the list has one; and a leftover LAN file is deleted once no network address exists.